The running application never wires up the keyboard. A keyboard that is plugged in is not attached or read, its picture and lighting do not appear in the main window, and same mode never reaches it. Users with a keyboard need it to work alongside the mouse.

Today Application owns the hub, SameMode, MouseComponents, the activation server, the termination signals and the simulator menu. Keyboard handling exists as its own set of components, but nothing in the application builds it. Because of that, the keyboard channel is never driven in real use. I will give Application a unique_ptr member for the keyboard components, next to mouse_, and include its header. I will construct it in MakeHub right after the mouse, from the same hub, window, dialogs, profiles and SameMode. It needs no pointer settings.

Teardown order matters here. The components point into hub_ and same_mode_, so in Run I reset keyboard_ before mouse_ and hub_. The component tests already pin the behaviour: attach, key enabling, the too-many-keys message, re-reading lighting on announcement, and the deferred same-mode send. At the application level I only need to check that a keyboard shows up and that shutdown is clean.